The default invoice listing template puts the host's texts (position, line number, date) into the HTML exactly as they arrive. A value with tags or quotes can therefore become markup, lay out the page or load pictures. Such texts must always show as plain text.

Right now the row builder passes JSONDataAsString('Pos'), 'LineNumber' and the formatted 'Date' straight into Cell, so whatever the host stores there lands in the document as HTML. A line number like "RE-<img src=...>" would become a real image tag, and the rich-text document might try to load it. The money and tax cells come from Money and the computed lines, so those are numbers I format myself. The risk is the raw strings. I want templates to have a function, HtmlText, that escapes & < > " and ', and I want the default template to wrap each host string with it. For the date, I escape after FormatDateEx, because FormatDateEx may hand back the input unchanged when it can't parse it.

I'll add a short comment so future template edits keep the habit. Alongside this, the function table gains its entry, and its size check moves from 21 to 22. A render test should feed tags, quotes and an ampersand into Pos, LineNumber and Date. It should then check that no "<img" survives and that the entity-encoded text appears.